Speaker names on the name plate are placed badly when the plate is set to centre them. A long name that is still narrower than the plate gets pushed past the left edge, so its first character is cut off. Shorter names sit visibly off the middle, both sideways and up and down. The character viewer's title plate has its own copy of the placement rule, which differs slightly. Centred names should sit in the true middle of the plate. A name wider than the plate should start at the left edge with its first character whole. Both plates should place names the same way.

Today `SetSpeakerName` clears `gNamePlateSoft` and, when `namePlateCentred` is set, computes x as `namePlateWidth / 2 - length * charPitch / 4 - charPitch / 2`. It draws at that x on row 0. Nothing stops x going negative. With a plate 200 wide, pitch 24 and a 16-byte name, x is -8 and the first glyph's mark falls off the left, even though the name is narrower than the plate. The character viewer's title does the same sum but clamps it with `std::max(..., 0)`, so the two plates already disagree.

Clamping alone would stop the cut, but the placement would still be wrong. The sum centres character cells, and a cell is wider and taller than the glyph drawn in it. So the ink lands off the middle, and always on row 0 it is never centred vertically. Predicting where a glyph falls inside its cell would mean reasoning about the atlas. It is simpler to measure what the draw actually leaves. I'll draw the name at (0, 0), scan the soft image for pixels whose alpha is not 0 to get an ink box, then clear and draw again, offset so the box sits in the middle of the first `plateWidth` columns and of the image height. If the offset comes out (0, 0), there's no need to redraw.

Several edge cases need care. A name with no ink at all should be left as first drawn. The "too wide" test should use the nominal width, `name.size() * pitch / 2` against `plateWidth`, rather than the ink box. That matters because the ink of an overlong name is clipped at the image's right edge, so the box understates its width. When the name doesn't fit, x is 0, so the first glyph starts whole at the left and the rest is cut on the right. The vertical centring still applies in that case. When centring is off, or the image can't be fetched, the name stays at the top-left corner as before.

I'll put this in one shared function declared in the presentation header. `SetSpeakerName` and `DrawCharViewerTitle` will both call it, so the viewer's title is placed exactly as the game's own plate places a name, and the duplicated sum goes away. It clears the plate itself, so callers no longer need to.

The existing test asserts seven marks starting at x 16, which describes the cut-off behaviour. It should now pin down the new placement. With one mark per cell, the 16-byte name at pitch 24 on a 200 × 30 plate should give all eight marks on row 14, the first at 15 and the last at 15 + 7 × 24. Then a 10-character name, 240 pixels wide, should start at x 0 with its first glyph whole. The non-centred case, where a name starts at 0, should keep passing.